Images drawn by the renderer can only be scaled as a whole today. A capsule or bubble background stretched to a button's size therefore distorts its rounded ends. UIKit code expects to mark an image as resizable with cap insets and have it drawn as a nine-slice: corners keep their size, edges stretch along one axis, and the middle stretches both ways. Please support resizableImage(capInsets:) on images and honour it when drawing. The result should have no visible seams at fractional pixel boundaries, work with tinted template images, and shrink the caps sensibly when the target is smaller than them.

At present an image knows its pixels, its scale and its rendering mode, and the renderer draws it by scaling the whole surface into the view's rect. There is nowhere to record which parts must not stretch. I need to add cap insets to the image value, compare them in equality, and keep them when the rendering mode changes. The image view's attribute description should also report them. The renderer then needs a second path that draws nine separately scaled slices whenever the image is resizable.

Inputs need cleaning when the image is made, not at draw time. A negative, NaN or infinite inset counts as zero. If two opposite insets add up to more than the image's side, they shrink in proportion to fit it, so the caps never overlap in the source. A separate case comes up at draw time: the target rect may be smaller than the caps. In that case I scale both caps of that axis by target/caps, which leaves the middle with zero size, and skip any slice that ends up empty.

The naive way to draw is to paint nine rectangles with the normal OVER operator, each using a pattern over the full image. That has two faults. Bilinear filtering near a slice edge samples pixels from the neighbouring region, so colours bleed across. And where two slices meet inside a device pixel, each covers it partly with antialiasing, and OVER-compositing two partial coverages leaves a faint seam. To avoid both, each slice samples only its own pixels, through a sub-surface of the image with PAD extend so its borders do not fade to transparent. The slices are combined with the ADD operator, so the partial coverages of a shared pixel sum to whole. Source boundaries are rounded to whole pixels, because a sub-surface must start on a pixel. ADD only works if the slices go into a clean intermediate group that is later composited over the background, and tinting of template images has to apply to that group as a whole. The renderer code for this still needs a careful check.

The test has to catch real mistakes. I'll render a 9×9 point source through renderPNG and load it back as a UIImage. It has red 3-point corners, green edges and a blue middle. I draw it into a 30×21 view at scale 2 and probe points just inside and just outside the left and right cap boundaries, for example 2.75 versus 3.25 and 26.75 versus 27.25. That confirms the corners stay 3 points wide while the edges and middle stretch.

For shrinking, a 4×4 frame should give red corners of 2 points each, so device pixel (7,7) is red. Pixel (9,9) lies beyond the view and stays white.

The seam case is the important one. I use a template capsule with top and bottom caps of 7, tinted blue, in a frame at fractional origin 10.3, 0.3 with height 90.35, rendered at scale 3. A column of pixels down the middle must be solid opaque blue at every y from 3 to 269. Any seam or bleed would break it. Separately, the image-level tests cover how insets are clamped, that size stays the same, that equality changes, and that empty insets give back an equal image.